The read-fault test helper makes reads and copy_file_range of a chosen file fail, but a file that is memory-mapped instead of read never sees the fault. So the tests silently miss the read-error handling. Mapping a faulted file should fail just as reading it does.

The helper already interposes the C-library read calls. For copy_file_range it asks sonaveld::test::CountRead(fd) whether this access should fail, sets errno and returns -1; otherwise it forwards to the real function found through dlsym. A mapping of the same descriptor goes straight to the kernel, so any code path that maps the file skips the injected failure entirely. I add an interposed mmap that makes the same CountRead check and returns MAP_FAILED with EIO. The caller then falls back to reading, and the read fault applies there. For the pass-through I call syscall(SYS_mmap, ...) directly instead of using the dlsym pattern. Looking up the library's mmap could itself map memory and re-enter this function.

A few points still need a look. Anonymous mappings arrive with fd -1, so CountRead must return false for descriptors it does not track, and probably must not advance its count for them. SYS_mmap with a byte offset is the 64-bit convention, and mmap64 is not covered. A test should check that a faulted file still reports the cannot-open failure when the reader would otherwise map it, and that ordinary allocations keep working.